The sequencer's text command interface has no way to set or read a transposition, even though the player now wants to shift songs by up to an octave either way (drums left alone). The backend should accept a transpose setting, reject out-of-range values, and report the current transposition on a status query.

Today SequencerBackend::execute knows how to set tempo: it parses the number in the fourth word, checks it, calls session->setTempo and returns None. It falls through to BadSyntax for anything else. The status branch answers mode and tempo only. The session now gains setTranspose and transpose, backed by the core's Transposer, so the backend just needs to route to them. I'll add a "transpose" arm beside "tempo", requiring exactly four words, and add "transpose" to the status items, replying with std::to_string of the session value.

For validation I bound the parsed number against Transposer::kMaxSemitones in both directions rather than hard-coding 12, so the limit lives in one place. A non-numeric or out-of-range number yields BadNumber, and a wrong word count still gives BadSyntax. A test should cover the bounds at both ends and one step beyond, a non-numeric argument, and that status transpose returns the value last set.